Processor-name and mnemonic lookups in the mg processor and instruction code use a case-folding helper from a separate mgfold header. The case-insensitive ASCII comparison should come from the project's shared text utilities instead, so there is one helper for it. Lookup behaviour must stay the same.

Right now processorFromName walks the codes from FIRST_PROCESSOR to LAST_PROCESSOR. For each code it compares the requested name with kProcessors[code - FIRST_PROCESSOR].cName through equalsFoldingAscii, which comes from mgfold.h. On the first match it sets the ProcessorType and returns 1. instructionFromName in the instruction module uses the same helper against instructionName for each entry in the family's instruction set. I want both callers on the common equalsIgnoringAsciiCase from TextHelpers.h, so the mg code stops carrying its own copy of case folding. The loops, the match order and the return values stay exactly as they are.

Both files need their include and their call switched. Then I still need to check whether anything else includes mgfold.h before I drop it. The risk is a difference in meaning. I have to confirm the shared helper folds only ASCII letters, treats a length mismatch as not equal, and handles non-ASCII bytes the same way the old helper did. A test should look up a processor name and a mnemonic in mixed case and get a hit. It should also check that prefixes and longer strings give no match.